Folder scans that pick out files by extension have two gaps. A symbolic link whose target is missing, or that loops, is silently dropped, even though it is named like a matching file and the user would expect to see it. When the folder cannot be opened or read, the caller only learns that the scan failed, not why. Dangling links should be listed as entries, and failed scans should carry a readable explanation that can be shown to the user.

Today IsFileEntry trusts d_type when it is DT_REG or some other definite type. For DT_LNK or DT_UNKNOWN it calls ::stat and accepts the entry only if stat succeeds and reports a regular file. A broken or looping link makes stat fail, so the entry vanishes. I want a failed stat with errno ENOENT or ELOOP to fall through to ::lstat, and to count the entry only if lstat confirms it really is a link. Checking errno keeps other failures, such as a permission error, from being treated as a dangling link. The lstat check keeps a file that was removed between readdir and stat from being counted. Following only the lstat result for every failure would be simpler, but it would list links that are unreachable for other reasons, and I want those left out. A link to a directory still stats fine and is still rejected, and that should stay covered.

For the failure message, FolderListing needs a reason string, which probably means a change to the header. It gets filled in two places: when opendir fails, and when readdir stops with errno set. In both cases std::generic_category().message(errno) produces the text, so I need <system_error>. errno has to be read right away, before anything else can overwrite it. Tests should cover a dangling link being listed, a directory link being skipped, a nonexistent folder giving a non-empty reason, and a successful scan leaving reason empty.